The source files are formatted inconsistently, and this WebAccessSettings test follows the same loose habits. Its include order differs from the rest, and one declaration runs past the column limit. The code should follow a single agreed style, so that formatting noise stays out of real reviews and a formatter check can pass cleanly.

This test file puts the common RegistryRoutines header ahead of the header for the code under test, service/web/WebAccessSettings.h. In ValuesThatAreNoNumbersReadAsZero it declares the RegistryRoutines reg from forProduct on one over-long line. The rest of the codebase is being moved to a common style. Constructor initializers get a leading comma, one per line. Long calls break after the opening parenthesis, continuation lines use a fixed indent, and "template<typename T>" is written without the space. Here I only need to make this file match.

Declaring the tested header first is probably meant to show that WebAccessSettings.h compiles on its own. Because this is a formatting-only pass, the test should behave exactly as before. I split the reg declaration before the equals sign instead of rewording or renaming anything. I leave the Case struct and the assertions untouched. The best check is that the suite still builds and passes, and that the formatter, run again over the file, changes nothing.